The explain request gives poor or wrong causes for several common mistakes in users' files and arguments. A bytes or os.PathLike path is quietly decoded, although the request says every parameter must be a str. A .txt hint always tells users to keep "other delimiters" out of the first line, even when none are there. Every blank header column is blamed on a written index. A wrong feature count goes unexplained. Rows ending in a delimiter, columns that move between files, missing test features and a missing outcome column fail deep in the engine. Each of these should fail early, naming the file, the column and the fix.

Today explain passes both paths through path_text, which runs bytes and os.PathLike values through os.fsdecode. Such a path then passes the str check, even though ALL_STR_PARAM tells the user every parameter must be a str. I want a non-str path refused, with a cause that names the parameter, what it got and its type, and what to pass: os.fsdecode(path) for bytes, str(path) for a PathLike, and otherwise the path as a str. The read happens in the InputFile constructor, before the str check. So a non-str path that makes the reader raise must fail there. I catch only Exception subclasses and only for non-str paths. I raise a TypeError that carries not_str_path's text and set the reader's error as its cause, with that error's traceback kept on it. A non-str path that the reader does take reaches the str loop, which prints the same cause as a hint before returning ALL_STR_PARAM. InputFile therefore needs the parameter name, and its data is now assigned in the constructor body, not the initializer list.

For a .txt file, missing_outcome currently adds the delimiter explanation whenever a delimiter was recorded, and it always ends with "Keep the other delimiters out of its first line". The reader now records sep for every text file and first_line only for .txt files. So I key the paragraph on first_line, which keeps csv and tsv out of it. I name the other ALLOWED_DELIMITERS that the first line actually holds, and give the advice only when there are some.

name_refused_features blamed every blank header column on DataFrame.to_csv writing the index. That is only true of the leading run of blank columns. I keep an in_front flag that stays true only while every column so far is blank. Blank columns in that run get the index=False advice, and blank columns anywhere else are told to get a header, both in the file and in the data the model is fitted on. When n_features_in_ differs from the number of features, I state both counts and list the features, capped at 20. That covers the case where the names agree or the model carries no names. The early return becomes: neither a count mismatch nor a name mismatch.

Before calling the engine I add the new up-front refusals inside the existing value_error catch, so they print and fail the way the shared-label check does. refuse_trailing_delimiter runs on both files. For the test file I also run refuse_moved_positions and refuse_missing_features on the training columns minus the outcome. refuse_missing_features leaves the anonymous namespace in the other file and now takes the test file's name, so the message says which file rather than "the test file". After the engine fails, if the test data lacks the outcome column, I print that cause before the feature hint.

refuse_labels now takes the training columns. When a test file refuses a label, its cause can say whether that column is one the model was fitted on or one to rename or drop in the test file alone. usable therefore takes an optional training handle, and RowCount and record_numbers carry train.data.cleaned down to it. The training file's own call passes None, so its behaviour is probably unchanged.

Tests should pin down several things. A bytes path and a pathlib path each yield the hint or the TypeError naming train_file_path or test_file_path, and in the TypeError case __cause__ is the reader's error. A .txt file whose first line holds only its chosen delimiter gets no "Keep the other delimiters" sentence, while one that holds a second delimiter lists it. A model with a different n_features_in_ gets the count sentence. A blank header in the middle of the columns gets the "give it a header" advice, not the index advice. A file whose rows end in a delimiter, and a test file lacking a feature or the outcome column, each fail with a cause naming the file.